When two zenolt commands run at once, the second one contends for the catalogue. Scripts and interactive users sometimes want it to give up rather than block, so there should be a global --no-wait option that makes a command fail instead of waiting when another command holds the catalogue.

Right now CommandContext carries the environment, the optional --install-dir override and a Settings pointer, and that is all a command gets. The usage comment lists --install-dir, --help and --version as the options accepted everywhere. Nothing tells a command whether it may block on a catalogue that another running command holds, and a command has no record of its own name for a message saying who is waiting or who failed. I'll add a wait flag to the context, true by default so current behaviour is unchanged, and have --no-wait clear it. With --no-wait the command still waits briefly, about 5 s as the field comment says, and then fails. That covers short contention without hanging. I'll also store the command's name in the context for those messages.

Putting both on the shared context, not on each command, keeps the option global like --install-dir. The argument parser still has to recognise --no-wait in any position and fill in name and wait. Whatever acquires the catalogue probably has to read the flag too, which I still need to check. The failure should exit with code 1 and a stderr message, matching the usage comment. Tests should check that the flag parses, that the default is to wait, and that a held catalogue makes a --no-wait command fail with exit 1.